The settings check reports the wrong thing on Wayland. When the program runs on a real display, its "display:" line always prints the X11 DISPLAY variable, even when Qt uses a Wayland platform. Users on a Wayland desktop therefore see an empty or unrelated value next to the platform name. The line should show the variable that belongs to the platform in use. The auto-connect line also reads oddly: "the bridge starts only from Start". It should say plainly that the bridge starts only when Start is clicked. These lines are what people read when they diagnose tray and startup problems, so they must be accurate.

Right now `checkTray` asks `QGuiApplication::platformName()` for the platform. For anything other than "offscreen" it prints the value of `qgetenv("DISPLAY")` together with the platform name and whether `QSystemTrayIcon::isSystemTrayAvailable()` holds. That is only right for xcb. Under a Wayland platform the connection comes from WAYLAND_DISPLAY, so the line we print shows either nothing or the Xwayland socket. That suggests the wrong display is in use when it is not. The offscreen branch is a separate case. There, DISPLAY being unset or unusable is exactly what we want to report, after we have looked for a StatusNotifierWatcher on the session bus.

The fix is small: pick the variable from the platform. If the platform is "xcb" I read DISPLAY; otherwise I read WAYLAND_DISPLAY. I considered matching the Wayland platform names one by one ("wayland", "wayland-egl" and so on). Testing for xcb and treating the rest as Wayland is simpler, because on Linux those are the two realistic desktop platforms. An exotic platform would show an empty WAYLAND_DISPLAY, which is harmless in a diagnostic line.

While I'm here I'll split the two branches into their own functions: one for the display case and one for the no-display case. `checkTray` then only dispatches on "offscreen", which reads better than the early return. The offscreen output stays the same: the display line first, then the tray line. The only difference is that the bus lookup now happens just before the tray line instead of at the top. I'll add a short comment explaining why a tray can still be found without a display. Separately, the auto-connect wording in `checkSettings` becomes "off (the bridge starts only when Start is clicked)".

A test should pin down the display line for each case. Under xcb it should show DISPLAY's value. Under a Wayland platform it should show WAYLAND_DISPLAY's value. The offscreen messages should be unchanged. The settings line should contain the new auto-connect wording. Any existing test or documentation that quotes the old "starts only from Start" text probably needs updating; I still need to look for those.